When the disk fills up partway through CompressFile, DecompressFile or FileCopyTo, each call returns its failure code (-2, -2 and -1), but it leaves a truncated file at the destination. If a file was already there, it is lost and replaced by that fragment. A caller that sees the failure should be able to rely on the destination being untouched. There should be no file if none existed, and the previous contents otherwise. No stray working files should be left in the folder either. The full-disk test should hold all three calls to this rule.

Today the FullDisk test fills a limited volume and calls the three functions. It checks their return codes and that the inputs stay whole. For the outputs, it asserts that out.rle, out.bin and copy.bin exist and are no larger than the limit. That assertion writes the truncated-output behaviour into the test as if it were correct. I want the test to state the opposite: a failed write leaves the destination as it found it. The write path appears to go through a replacement that records whether the target existed (targetExisted in prepareTarget). So the behaviour should already hinge on that distinction, and the test has to exercise both sides of it.

I run the same three calls twice. Before each round I remove the three outputs. In the second round I also write a small "old" payload into each one. After the calls, the existing case must read back that payload unchanged, and the fresh case must have no file at all. Existence alone would miss a temporary file left beside the target, so I also compare the sorted directory listing against the exact expected names. That listing includes in.bin, pairs.rle and the probe file left by the setup. I still need to check whether testsupport has a helper for listing names or whether I add one. The return codes stay as they are, and the checks that the inputs are whole remain after the loop.

A related edge case sits in prepareTarget. It currently tests writability by opening the target for GENERIC_WRITE. A process holding every right can open a read-only file that way, so the read-only file would not stay put. Checking the file's attribute as well, and treating INVALID_FILE_ATTRIBUTES or the read-only flag as OpenFailed, keeps that rule intact under the new write path.